Several of the process tests each define their own copy of the same xdotool sequence for typing into the browser's address box: activate the window, click the box, clear it, type, press Return. The copies can drift apart, and any fix has to be made in every file. The desktop-driving code should own this in one place, with each test just asking for it.

In this test, typeIntoAddressBox calls a file-local xdotool wrapper around desktop::run five times. It activates m_frame with --sync, moves the mouse to AddressBox within that window and clicks, sends ctrl+a and BackSpace, types the text with a 20 ms delay, and presses Return. The history and any-page tests carry the same body. The history test also has its own local xdotool wrapper, and the any-page test calls xdotool the same way, so it probably has one too, which still needs a look. The sequence belongs beside run in the desktop helper header, which already drives the display with xdotool. So I'll add an inline function there that takes the window id, the point and the text. It will need QPoint included.

The point stays a parameter rather than a constant in the helper. Each test keeps its own AddressBox, and nothing guarantees that every page places its box at 260, 11. Once the local wrapper has no callers, I'll delete it here and in the history test, so unused-function warnings don't appear. I'll check whether the any-page test still needs its copy. The order of keys and the delay must stay exactly as they are. No new test is needed: the existing tests that type addresses should behave the same.